The latency benchmark's comparisons are unreliable. Raw UDP round trips are timed once at the start, and reads and writes are timed one after another later, each against those early figures. If the machine's load changes partway through, some rows are skewed and others are not. Where the scheduler puts the client, daemon and echo server also changes the numbers from run to run. I want every measurement exposed to the same conditions. I want a `--placement` choice of split, same or free, and the load average at start and end reported, so results can be trusted and compared across runs.

Today the worker runs `measureRaw`, then `measureRpc`, then `measureAttributes`. Each measurement is a separate call to the `measure` template. That call warms up for at most `kWarmupBudgetMs` (500) and then times up to `plan.iterations` operations until `kDefaultBudgetMs` runs out. The two raw summaries are stored in `raw100_` and `raw4k_` and used later as baselines for the rpc, read and write rows. So a baseline and the row compared with it are timed seconds apart, in separate blocks. A burst of load from another process lands wholly on whichever block is running at that moment. The ratio then reflects that timing rather than the cost of the operation. Placement adds more noise: the scheduler can move the client and the daemon onto one core in one run and onto two in the next.

My fix is to turn each measurement into data instead of a function call. A `Measurement` holds the row, the index of its baseline, its target, and `before`, `timed` and `after` as `std::function`, plus its own samples. `runAll` warms each one up and then runs kRounds = 10 rounds. In each round every measurement takes its share of the iterations. The shares, `iterations*(r+1)/10 - iterations*r/10`, add up to exactly `iterations`, though some rounds get zero when iterations is below 10. The per-round time limit is `kDefaultBudgetMs / kRounds`, so the total budget stays about the same. `runSome` always completes at least one operation before checking the clock. Another option would be to re-time the baselines next to each row. That still leaves the rows separated from each other in time and costs extra runs. Round-robin spreads any slow patch evenly across all rows. I also cut warm-up to 300 ms, since every measurement now warms up before the rounds start. When `--iterations` is given the budgets are probably off, because `plan.budgeted` is false in that case.

Several details follow from that. The counter passed to `before` and `after` has to keep counting across warm-up and rounds, so each write still stores a new value. Its first four bytes count up, and a restart would repeat values. The read closures share their buffer and expected bytes through `shared_ptr`, so the `std::function` copies all point at one buffer. The write's value lives in the `lastWritten_` array member, and the closures hold a pointer to it. That keeps the address fixed while the measurements sit in a vector, and it lets `checkLastWrite` check the readback after the rounds finish. The echo client becomes a member opened once in `run`, since the raw closures need it for the whole run.

Failures need care too. `runAll` stops at the first error, so later measurements may have no samples. `table` marks those rows "failed (see above)" or "not measured", and builds comparisons from the baseline's samples. If `prepareAttributes` fails, the baselines and rpc still run, the read and write rows show "not measured (see above)", and the exit code is 1. The last-write check is skipped unless the run completed.

Placement is decided in `supervise`. With split and at least two allowed CPUs, the client gets the first CPU and the daemon and echo server get the second. If there is only one CPU, split falls back to same. If no CPUs can be read, or the choice is free, it prints that the scheduler decides. This depends on a few other pieces: `allowedCpus`, `pinToCpu`, `loadAverage`, a `cpu` argument for `Daemon::start` and `EchoServer::start` (the child exits with 126 if pinning fails), the worker child pinning itself, the new option in `Options`, and updated help text.

Tests should cover the following. `--placement` accepts only split, same and free. The round quotas add up to the iteration count for counts below, at and above 10. Write values stay distinct across warm-up and rounds, and the last one reads back. A failure partway through leaves the remaining rows marked rather than left with an empty summary.